The virtual exchange only speaks to libcapi20's `fritzbox` remote driver. Its other remote driver, `rcapi`, opens a connection and first asks for the manufacturer, the CAPI version, the manufacturer version and the serial number. The exchange has no answer for that, so the program cannot be tested through `rcapi` at all. The exchange should answer these queries, with values that can be set when it starts.

Separately, the exchange always acknowledges reads at once. That hides the delays a router's ordinary TCP stack causes, so a benchmark against it cannot show them. It should be possible to run it as a plain TCP peer.

Today the header tells connections apart by their first byte. If the first byte is 0x80 the connection speaks CAPI, and any other byte makes it a text control connection. An `rcapi` query begins with 0x00, so the exchange would treat it as a control connection and misread it. I'll add a third kind to `ConnKind`, `Rcapi`, for connections whose first byte is 0x00. It gets its own handler, `handleRcapiFrame`, next to `handleCapiFrame` and `handleControlFrame`, so the CAPI parsing stays free of this traffic. Folding it into the control path would mix binary frames into text handling, so I'll keep the two apart.

The answers belong in `Options` beside the line number and trace flag: manufacturer, CAPI version and manufacturer version as major/minor pairs, and the serial number. The defaults are "AVM Berlin", 2.0, 0.5 and "0004711". The comment on `Options` will say that the `fritzbox` driver reports these same defaults itself and never asks. That way both drivers see the same thing unless someone overrides the values. The library hands out at most 63 characters of the manufacturer and 7 of the serial number. The command-line parser should reject anything longer rather than let an application see it cut short. The reply code probably still needs to write both strings zero-terminated into fixed fields. Answers name the one controller, so a `kController = 1` constant replaces scattered literals. A small `hex32` helper gives readable trace output.

For the acknowledgement behaviour I'll add a `quickAck` option, on by default so current runs don't change. Turned off, the exchange skips TCP_QUICKACK on reads and behaves like a router's stack, which delays acknowledgements. The socket code needs a look to make the setting conditional. The front end gains the matching serve flags.

The header comment should also say which part of the class lives in which file, since the class is spread over several. Tests should check three things. An `rcapi` query for each of the four values returns the configured value, both the defaults and ones set on the command line. Strings at the length limits pass through whole. A 0x80 or text connection still behaves as before.